Saving a ticket line in the line-entry dialog manages its own transaction by hand: it starts it, commits, and on an error shows the step's message and rolls back. Other ticket dialogs should follow one shared write pattern. A failed save should still show the step's message, roll back, and leave the dialog open with the user's input. The file should also state its own dependencies.

Today `TForm10::save()` takes `*Data->IBTrans1`, starts it if it is not active, and runs the insert (`ZQ20`) or update (`ZQ21`) inside an inner try. On success it sets `UtolsoTetelId`, commits and sets `written`. On a `std::exception` it shows `stepMessage` and rolls back if the transaction is still active. I plan to pass the same body as a lambda to `Data->Write(stepMessage, ...)` and take `written` from its result. The comment will state the contract: on failure, show the message, roll back, keep the dialog open. I choose this over copying the start/commit/rollback block again because each copy can drift, for example between `commit` and `commitRetaining`. I still need to check that `Write` commits and returns false after a rollback. `reopenLines()` and the outer catch stay where they are. The file also relies on headers arriving indirectly (`Data`, the `platform` dialogs, `TicketQueries`, `<cmath>`), so I add explicit includes for them.

A test should cover three cases. First, a failing `execute` shows `stepMessage`, leaves `written` false, and leaves `UtolsoTetelId` unchanged. Second, a successful insert or update commits and sets both values. Third, `reopenLines()` still runs in both cases.